When the address list reloads (for example after opening the address book and closing it), the providers come back as new records. A document that is already ready loses the binding the user picked: it drops back to the first entry, and so does the binding fee. This happens even though the provider is the same one and still offers that binding. A reload should keep the user's binding whenever the same provider still lists it, even at a different position. It should fall back only when the binding is gone or the provider really is a different one.

Right now `QvrUIFile::update_servicer` resets `m_binding` to 0 whenever it gets a `Servicer` pointer that differs from the one it holds. That rule is right for a real change of provider, because a binding index only makes sense within one provider's list. But a reload of the addresses also yields a new pointer for the same provider. The pointer comparison can't tell a reload from a switch, so the user's choice and its fee are thrown away. Colour and duplex already fall back only when the new provider doesn't offer them, so they survive. Binding is the one that doesn't.

My fix is to check `id` when the pointer changes. If the id matches, I look up the old binding's name through `OptionCodes::toText_bind` against the old record, then find that name in the new record's `bindings`. If it's missing, or the provider is different or null, I clamp to 0 with `std::max`. I match by name rather than trusting the old index because the list may reorder or shrink, and an index carried across would quietly point at a different binding. This depends on the old record still being alive when `update_servicer` runs. I need to check that the caller doesn't free the old providers before the rows are updated.

For tests, a table of cases against a provider with id 7, starting from binding 2 and colour 1:
- the same list again keeps binding 2;
- a reordered list keeps the name at its new index;
- a binding that is no longer offered falls to 0;
- colour no longer offered drops colour to 0 and keeps the binding;
- a different id resets the binding.

Duplex should stay 1 in every case. A Step1 test should also reload the address book and confirm that a ready row keeps binding 2 and its fee, with no price error.